Several parameterized test files no longer match the project's automatic formatting style. Running the formatter over them rewrites the test-instantiation blocks and some aligned trailing comments. Any later edit to these files then comes with unrelated whitespace churn, and a format check would flag them. I want these test files, including the game-directory chooser tests, to be exactly what the formatter produces. No test case, value, expectation or generated test name should change. The point is clean diffs and a passing format check, not new behaviour.

The game-directory test file has two parameterized suites, ChooseGameDirTest and EnsureGameDirTest. Each is instantiated with INSTANTIATE_TEST_SUITE_P and an empty prefix, a ::testing::Values list of case structs, and CaseName{} as the name generator. Both instantiations are laid out by hand. The Values( call ends its line, and the cases follow with a flat four-space indent. The ChooseCase struct also carries trailing comments padded out to a shared column. One of them, on preset, is lined up with the comments above it, even though two uncommented members sit between them.

None of this is wrong for the compiler. It simply is not what the formatter emits. The formatter aligns consecutive trailing comments only within an unbroken run of commented lines, so the first three comments close up by one space. The preset comment, which stands alone after the uncommented result and after members, drops to the normal two-space gap. For the macro calls, the formatter breaks right after the opening parenthesis and puts the empty prefix and the suite name on the next line. In ChooseGameDirTest the cases fit when aligned after ::testing::Values(, so they line up there. The EnsureGameDirTest cases are too long for that, probably because of the line-length limit. The formatter then breaks after Values( and indents them one level deeper. CaseName{} ends up on its own line at the outer indent.

I could pick a layout I find more readable, but any hand style is undone the next time someone formats the file. That is exactly the churn I want gone, so the only stable target is the formatter's own output. The same reasoning covers the other test files that change alongside this one. These are the save/reset guard suite, the settings write-fault and save-fault suites with their lambdas, and the slot-command tests with their Combine instantiation, realigned step comments and one wrapped EXPECT_EQ. They all get the same purely mechanical treatment.

One tempting cleanup is to give the macros a real prefix instead of the empty first argument. The leading ", ChooseGameDirTest," looks odd. But the prefix is part of every generated test name, so changing it would break any filter or report that relies on the current names. I leave the prefix empty and let the odd leading comma stand. I also take care not to touch any case literal while rewrapping. That includes std::nullopt versus "" in the choice column, the nested Question lists, and the trailing counts in EnsureCase. A stray edit there would quietly change what a case tests.

Nothing else in the project should need to change. The struct layouts, the CaseName generator and the fixtures stay as they are, and only whitespace moves. I should confirm that each reformatted file compiles and that no case was merged or split during rewrapping. Macro arguments with braces and lambdas are easy to mangle by hand, so I would rather apply the formatter than edit these blocks myself.

No new test is needed. The check is that the existing suites produce the same set of test names and the same pass/fail results as before. I also want a formatter dry run over these files to report no changes. If the project runs a format check, these files should now pass it without exceptions.